On a Wayland session that also runs X (XWayland), the program starts on whatever window system Qt picks by default. The program places its own windows and drawers, and that placement works under X, so it should come up on X in that case. The choice must not leak into the environment, because the browser and the daemon it launches inherit the environment and should keep their normal platform.

Right now main builds QApplication straight from argc and argv. Qt then picks its platform plugin from its own defaults, and on a Wayland session that means Wayland, where our own window and drawer placement does not hold. The fix has to happen before the application object exists. Setting QT_QPA_PLATFORM would be the obvious way, but child processes inherit it, so the browser and the daemon would be pushed onto X too. Passing "-platform <name>" on the command line keeps the choice inside this process.

I copy argv into a QStringList and hand it to platform::chooseDisplayPlatform through DisplayEnvironment::current. That takes the argument list, so it can probably see a -platform the user already gave and respect it. Keeping the decision in a separate function also lets it be tested without a display. When it returns an empty name, nothing is inserted. The extra words go right after argv[0] in a std::vector<char*>, and the vector ends with a nullptr because argv is expected to end that way. The option buffer and the QByteArray must outlive QApplication, which holds on to the pointers, so both live in main's scope. Tests should pin down that a Wayland session with X available chooses X, that a plain X session or a Wayland-only session chooses nothing, and that an explicit -platform stays as given.